The rule for recognising a WriteFileAtomic temporary file is written out more than once. It is a target name, the temp infix, then twelve lowercase hex digits. The platform code and the plugin store each parse it, and several helpers check for lowercase hex. I want the platform layer to own one answer to "which file is this temporary write for?" and the store to reuse it, so the two can never drift apart.

Right now RemoveInterruptedAtomicWrites builds a prefix from the target's file name plus kTempInfix. It accepts a folder entry when the entry starts with that prefix and the rest is exactly kTempSuffixDigits lowercase hex characters. The plugin store's ShapeInPluginFolder reaches the same judgement its own way. It runs SplitTemporaryName with a private kTempFileDigits of 12 and a private IsLowerHex(char), then checks the stem. The platform file has its own IsLowerHex(string), and the tokens code has another. I'll give the platform a function that takes a name and returns the target it is a temporary of, or "" when the name doesn't fit. The store compares that target against kVersionsListName or IsVersionFileName. The cleanup becomes a plain equality with the target. This works better than exporting a split-with-predicate helper, because callers only ever want the target. The one shared IsLowerHex goes into base/strings, and the tokens header includes it for its callers. The store's splitter shrinks to handle only folders.

Edge cases: the name must be strictly longer than infix plus digits, so a bare ".tmp-<hex>" with an empty target gives "". That empty result never equals the target of a path that does not end in '/'. It also should not pass IsVersionFileName, but I still need to check that. Uppercase hex, eleven or thirteen digits, or a missing infix must all give "". Tests should pin these cases, plus a target that itself contains ".tmp-".